Citations marked "notcited" print nothing in the text, but they still decide whether a later reference to the same work is treated as the first one. If a work is first listed through "notcited" and cited normally afterwards, the visible citation probably does not get the anchor id, so the back-link from the list item has nowhere to go. A work listed only through "notcited" also gets a return arrow in the citation list that leads nowhere. The first visible citation should carry the id, and a list entry with no visible citation should have no back-link.

In note_reference, the `first` flag comes from use(kind, def, n), which presumably reports whether this is the first use of the definition. That flag is passed to note_link, which likely emits the id only when it is true. The locator == 2 case, which is "notcited", returns an empty string only after that computation, and the call to use() has already consumed "first". So a later visible citation of the same work is built as a repeat and gets no id. Inline notes made through inline_note never set `first` at all and keep the default of true.

I want to record per used entry whether a printed reference has already carried its id, so I am adding a `cited` flag to Used. The flag is set only when a reference is actually printed. The "notcited" path returns before it is read or set. For both footnotes and citations, `first` then becomes "not yet cited". This holds whether the entry came from a definition or from an inline note, and the entry is found through n - 1. I still call use() for "notcited", because the work has to appear in the list.

In list_items, the reverse-arrow link points at prefix "ref:" n, and for a citation that was never cited no such anchor exists. I am dropping the arrow only when `kind` is m.citations and `used[i].cited` is false. Footnotes keep the arrow unconditionally, since they are never "notcited". The closing "</p>" has to stay in place either way.

Tests should check three things. A "notcited" citation followed by a normal citation puts the id on the normal one. Two normal citations put the id on the first only. A work listed only by "notcited" gets a list item with no reverse link.